Running `timelines` into a folder that already holds output loses track of files. The new index.csv lists only the latest run, so files from earlier runs drop out of it. A run killed outright, for example by the out-of-memory killer, leaves hidden half-written files and no index at all. Separately, when one id names several individuals, every timeline for that id is built for the first of them. The files then differ only by a number, which hides which individual each is. The index should list every timeline file in the folder, nothing half-written should be left behind, and each individual should get its own correctly named timeline.

Today `ChoosePeople` keeps only an id for each person. `NameFiles`, `FirstDate`, `WriteIndex` and the build itself all go back to `FindIndividual(person.Id)`, which returns one individual per id. With --all or --match, two subject lines that carry the same id produce two `TPerson`s that resolve to the same record. That gives the same timeline twice, under a name that only the case-folding collision counter tells apart. The fix is for `TPerson` to carry its `TRecordIndex`. For --all and --match that is the line's own record from `SubjectPlaces()[i]`; for listed ids it is what `FindIndividual` returns. That record then goes into `request.SubjectRecord`, so the builder uses it instead of looking the id up again. I still need to check that the builder's other id-based lookups agree with that record.

For the file name I don't want to reuse the numeric suffix, because " 2" already means "a different person whose name collided". A later individual under a shared id instead gets an ordinal inside the id part of the name, as in "Name (I1, second)". The ordinal comes from `PlaceUnderItsId`, and place 1 keeps today's name exactly. `PlaceWord` spells out second through ninth and falls back to a number plus "th" beyond that, which is enough for the rare case. The name, birth and death in the index also read from the record, not the id.

The index is the larger problem. `WriteIndex` simply overwrites index.csv with this run's rows. Before building, I'll read any earlier index.csv with a small parser that matches the CSV we write: quoted fields, doubled quotes, CR LF or LF line ends. I keep an earlier row only if its file is still a regular file in the folder and this run did not write it again. An older index has no run column, so its rows get the index's modification time as their run name, in the same ISO UTC form as `RunName`. Rows shorter than the six columns are dropped. Earlier rows are copied verbatim, because their formula guards were applied when they were first written. The "run" column appears only when earlier rows survive, so an index of a single run looks exactly as it does today.

A killed run wrote no index, so its finished files are listed by scanning the folder for regular files with the run's extension that no index mentions. For each one I recover the id and name from the last " (" ... ")" in the file name, cut the id at ", " to drop the ordinal, and guard the name against formulas. These rows get the run "unindexed". I'll also remove leftover temporaries, but only names that `SavedNameOfTemporary` recognises and that belong to index.csv or a timeline file of this extension, and only if they are regular files. A user's own hidden file such as ".notes" has to survive. `HoldsFile` uses `symlink_status` and rejects names containing '/', so a link planted as index.csv or as a listed file is never read or counted.

A few smaller changes come along with this. The file-saving step can now report notes, such as a character being replaced; those go to the person's notes and do not count as problems. `LoadGedFileOrFail` gains an `err` stream so that load notes, probably including the ids shared by several individuals, are reported at load time.

The test I want forks the CLI on a large file with --all and --jobs 1, sends SIGKILL once the first named files appear, and then plants a fake temporary and a ".notes" file. Two more runs with --ids I1 and then I4 follow. The test checks that only ".notes" is left among hidden files, that the header ends in ",run", that the index row count equals the number of visible files, that at least two runs appear, and that "unindexed" is one of them. A second test should cover a duplicated id under --all producing distinct "(I1, second)" files for distinct records.